Reading a spool journal segment can take far too long on some inputs. When the reader finds damage, it scans forward one byte at a time for the next valid record. At every position whose bytes look like a header, it computes a checksum over the whole claimed record length. A segment full of header-like bytes with large lengths and wrong checksums therefore costs roughly quadratic time to open.

Opening a journal should stay close to linear in the segment size, and real damage should still be skipped and resynchronised as it is now. Separately, error texts are built with `strerror_r`, which does not build portably now that the spool also targets Windows.

Today `readRecords` walks a segment with `recordAt`, which does two things at once. It checks that the header is plausible: the length fits the remaining bytes, and the sequence number is at least `expected`, below `nextFirst` when that is nonzero, and within what one segment can hold above `expected`. It then checks that the CRC over header and payload matches. On the normal path this is fine, because each record is checksummed once as we step over it. After damage, though, the inner `while` loop calls `recordAt` at `position + 1`, `position + 2` and so on. Every plausible header there triggers a checksum over up to `length` bytes, and `length` can be as large as the rest of the segment. That is the quadratic case.

The cheap fix is to split `recordAt` into `plausibleHeader` and `checksumMatches`, then count the checksum work spent in the search. Dropping the checksum from the search is not an option, because plausibility alone would resynchronise on garbage. Capping the length accepted during the search is not good either, because real records can legitimately be large. A budget per `readRecords` call keeps both.

The budget is `2 * bytes.size() + (1u << 20)`. Genuine damage normally resynchronises after a few wrong candidates, so it stays well inside this. Before each checksum in the search, I compare `length` against what is left. If it does not fit, I set `next = bytes.size()` and stop, so the rest is handled exactly as when no further valid record exists. Otherwise I subtract `length` and check. Comparing before subtracting means the unsigned budget never underflows. A zero-length candidate costs nothing against the budget but is still a bounded header-only CRC.

The main path becomes `plausibleHeader(...) && checksumMatches(...)`. With short-circuiting, that behaves exactly as `recordAt` did, and it does not draw on the budget, so a clean segment reads as before. I still need to check whether anything else in the file, such as the interrupted-append check after the search, calls `recordAt`. Any such caller must switch to the pair.

For `errorText`, `strerror_r` comes in GNU and XSI variants with different return types, and it is not available on Windows, where the spool is now also built. `std::generic_category().message(error)` is the standard way to get an errno value's text. It needs `<system_error>`, and it gives the same `std::string` interface to the callers. The exact wording of messages may differ between platforms, so no test should compare the text literally.

Tests should cover the following:
- A segment packed with header-like bytes that claim long lengths and carry bad checksums. Reading it should finish promptly, and it should report the damage rather than hang.
- Ordinary damage, such as a few corrupted bytes between valid records, should still resynchronise to the next record. The damage entry and any gap in sequence numbers should be recorded as before.
- A clean segment should produce the same ends as before.
- `errorText` should return non-empty text for a common value like `ENOENT`.